When the scanner port cannot be opened at start-up, the panel shows only "COM1: no scanner (/dev/ttyS0)". It does not say why. The port also stays closed for good, even when the scanner is simply unplugged, busy, or blocked by a missing group permission, so the operator has to reopen it by hand. A lost port's caption has the same problem. I want the caption to name the kind of problem, the tooltip to show the device and the whole reason, and a port whose device may still appear to open by itself once it can. A port that does not exist, or whose settings the port refuses, should still wait for the operator. When settings are refused, the operator log should say which value, in which INI file, and what a valid one looks like.

Today SerialLink reports a failed open as unexpected error 8002 and then leads into the settings dialog. The caption it sets carries only the COM number and the device path, such as "COM1: no scanner (/dev/ttyS0)" or "COM1: scanner lost (/dev/ttyS0)". The whole refusal text lives only in the message box. reconnectIfLost retries only a port that was open and then lost. A port that never opened is left alone on purpose. The existing test pins exactly that: "a port never opened is not retried behind the operator".

The gap is that the link cannot tell one refusal from another. Every refusal is a bare description string. The port should now raise a PortOpenError that carries a PortProblem kind, with portProblemText giving the words for the caption. With that in hand, the caption can read "no scanner: device missing" or "scanner lost: busy". The device and full reason move to a second argument of setPortCaption, which becomes the tooltip: "COM1 on /dev/ttyS0: " followed by the reason. FakePanel gains portDetail, and FakeSerialPort gains refusalKind, defaulting to DeviceMissing.

Whether to retry depends on the kind. A missing device, a permission problem or a busy port can clear up without the operator, so the link should keep trying in the background, even after a failure at start-up. A port number that does not exist will not fix itself. Settings the port refuses are the operator's to change. Neither of these is retried. I am renaming reconnectIfLost to reopenWhenPossible, because it now covers both the lost case and the never-opened case. A port closed on purpose must stay closed, as before. Retries must not raise a message box each time; the single 8002 box at start-up stays. The status line has to tell the two successes apart: "Scanner port open: …" when the port comes up by itself after a start-up failure, and "Scanner port open again: …" after a loss. For the never-retried kinds, no status is written at all.

Retries happen once a second. The current test proves this with a real 1100 ms sleep, which is slow and could be flaky. I would rather have SerialLink take a clock function, so the test owns a time point and calls aSecondLater() to advance it. That lets the test check that an immediate second call does nothing ("tried once a second") and that the call a second later succeeds. SerialLink also gets a StatusLine, built from the panel, log and a FakePump, probably so that status messages go through the same path as the rest of the window. The constructor order in the fixture has to follow, so status is declared after pump and log.

For refused settings, the caption becomes "no scanner: settings refused", and the log names the bad value, the INI path and an example valid value. That sentence only goes to the file-backed OperatorLog, so this test builds its own SerialLink over a temporary log. The path appears with its backslashes doubled in the file, which is probably how the log escapes them, so the expectation must match that. The test also confirms that clearing the refusal and waiting a second does not reopen the port.

The start-up test loops over four kinds under SCOPED_TRACE, resetting with closePort between cases. Each case checks the message box text, that the dialog follows, the caption, the detail, that an attempt while still refused opens nothing and raises no second box, and then whether the port opens once the device is back. The happy-path test also gains a check on the detail for an open port, "/dev/ttyS2".